The contest scoring code measures a call field's length by reaching into the raw record bytes. It passes the field's offset and its width minus one by hand. Short-string fields should be able to report their length, and whether the length byte overstates it, through the typed field helpers, without anyone repeating offsets and widths.

The typed helpers for short-string fields, kurzBytes and setKurzBytes, take the field descriptor D. They check D::kind_ is FieldKind::String, then work from D::offset and D::width_ - 1. There is no matching helper that only measures the length. So BerechnePunkte calls qso.layoutBytes().shortLength with TContLog::Off::CALL and TContLog::Feld::CALL::width_ - 1 directly. That spells the offset and width out by hand and skips the static_assert. I want a sibling template that takes D and a record, returns the character count without reading the text, and sets gekappt through an out-parameter when the length byte claims more than the field holds. Keeping it next to kurzBytes keeps the offset and width rule in one place.

Then BerechnePunkte uses the new helper, and its file needs core/RecordLayout.h. A test should check the returned length and the gekappt flag for a length byte within the field and one past it. Those should match what shortLength gives for the same bytes.